When a slideshow build meets a file it cannot use, vmpack stops at that first file. Someone with a folder of hundreds of photos has to fix them one run at a time. Skipped files show up only as per-folder counts, and a file given twice is a warning on its own line. I want every unusable file listed in one report, grouped by what to do about each, with nothing built. I also want a way to build without those files: --skip-unusable on the command line, skip_unusable in the INI. TIFF pictures should be accepted too.

Today the slideshow help text (kSlideshowHelp) says hidden files and sub-folders are skipped, with "one line says how many". It lists BMP, JPEG, PNG and GIF as the picture formats. It says nothing about what happens to a bad file, and in practice the first bad file ends the build with its own failure. Notes come out one line per folder, built from counts. The INI help (kIniHelp) lists only pictures, sounds, seconds, fade, sound and random under [slideshow]. The help has to match the new behaviour or users will not find it.

In the slideshow help I drop the "one line says how many" wording. A file given twice now joins the skipped list, and TIFF joins the formats. I describe the single grouped report, e.g. "3 HEIC photos: ... save them as JPEG", and state that nothing is built: status 1, or 2 when a file could not be read. I name --skip-unusable and its INI twin skip_unusable = yes, which build without those files and list what was left out. The 8.3 note gains .tiff installing as .TIF. In the INI help I add a skip_unusable = BOOLEAN line with "default no", next to the other booleans so the BOOLEAN paragraph below covers it. I keep an opt-in flag rather than skipping by default, because a slideshow silently missing photos is worse than a refusal that names them all.

Other code has to agree with this text. The INI loader must accept the key and name it in its unknown-key message. The command line needs the flag. PrepareSlideshow has to gather every failure before refusing. I still need to confirm that a read failure really yields status 2 alongside the others. Tests should cover the INI key parsing and being refused when repeated. They should check one grouped report with no build, and that --skip-unusable builds and lists what it left out. They should also check that .tiff is renamed to .TIF.